Controls on wizard pages that are only built when first shown don't get the form's font, so they look different from the controls built with the form. They should get the same font, including after the form has been rescaled to another DPI, so that every page looks consistent however late it is built.

Today `MakeForm` creates the form's font, sends it with WM_SETFONT, and keeps it in the builder's `formFont_`. `MakePage`, which runs when a page is first made, overwrites `formFont_` by asking the form window for it with WM_GETFONT. That answer probably isn't the font that was set: a plain window class likely doesn't store it, so the query gives back null. `MakeFont` then hands null to every control that names no face. There is a second problem. `TForm::Rescale` builds a new form font and retires the old ones in `gdi_`, but nothing records the new font anywhere a later page could find it. I'd rather not query the window and depend on how its class handles that message.

So I'll give `TForm` its own `font_`, next to `gdi_` which owns the handle. `MakeForm` sets it, `Rescale` updates it along with the font it sends, and `MakeFont` falls back to it. `MakePage` then has no reason to touch any font state, and the builder's member can go.

A test should check that controls on later-made pages, such as `CK_Install` and `CK_Agree`, have a non-null font equal to `ButtonNext`'s. The bench should build every page before it compares shapes with the reference, because the program's page windows wait until a page is first shown.